Message boxes can only show a notice with an OK button, whose answer is ignored. The new Linux probe dialog needs to ask the user a Yes/No question before it writes to a whole device. Closing the question should count as No. Tests must be able to answer such questions without showing them.

Today MessageBox::Show opens a modal box with only an OK button and returns nothing; callers go on the same way however it is closed. AnswerAutomatically makes tests record boxes and answer OK without showing them, and TakeShown returns what was recorded. The probe dialog probably needs a confirmation before it writes to a device, and that needs a real answer. Rather than change Show's return type for every caller, I add a `question` flag to MessageBoxRequest and a separate Ask that returns true for Yes. Closing the box any other way yields No, so a dismissed question never starts a probe.

In automatic mode, questions get the answer set by AnswerQuestionsWith, Yes by default, and are still recorded like other boxes. Tests should check both answers: a No keeps the probe from starting, a Yes lets it proceed, and the question shows up in TakeShown.